The parameterized surface rendering tests always build the ocean with the JONSWAP FFT water model, so no setting can be exercised against another model. The "floor plane" case, which sets fft-depth = 1.5, is a problem. It should check that only the sea floor moves, but a depth-sensitive model also changes the waves, so the result mixes two effects. Each surface setting should be able to choose which water model it runs with. The default should stay JONSWAP, and the floor-plane case should use Gerstner waves.

Today the fixture passes Sea::FFT_JONSWAP directly to Sea::Ocean::Create, together with the breakingWaves flag when a setting is present. Every SurfaceSetting therefore renders the same spectrum. For "floor plane" that is unhelpful, because changing fft-depth probably changes the JONSWAP waves as well as the floor, so the image does not isolate the floor change. The simplest fix is a per-setting water model field in SurfaceSetting that defaults to Sea::FFT_JONSWAP. With a default, the existing aggregate initializers stay valid and keep their current behaviour. Only the floor-plane entry needs a sixth argument, Sea::GERSTNER, plus a short comment saying that Gerstner waves do not depend on depth. I prefer this to a separate test fixture or to special-casing the setting name inside the fixture, because it keeps the choice next to the setting's data.

One wrinkle is where the fixture reads the setting. It already has a `setting` pointer that may be null, which is why the breakingWaves check is guarded. I'll read the model from GetParam().waterModel instead, since the parameter is always there and the default covers the plain cases. It is worth checking how `setting` relates to GetParam() so the two sources agree. The test should show the floor-plane render with Gerstner waves, which means its reference image probably needs regenerating. Every other case should render exactly as before.